Several source files each define a private logger helper under the same generic name, such as db_log, log or logger. These names can collide when sources are combined into one translation unit, and log can clash with the math function. Each file's helper should have a distinct name, with no change to logging output.

In this file, an anonymous-namespace helper called db_log returns a static logger for the channel "korvane.db.sqlite_init". Project::db() uses it when it opens a pooled SQLite DB, and Engine::close_all_dbs() uses it on close failures and when it finishes. The project-pool file defines a db_log of its own with the same channel. Other files define log() or logger() the same way. Internal linkage protects separate translation units. When sources are merged into one unit, probably through a unity-style build, these identical names become redefinitions. A bare log() can also become ambiguous with ::log from <cmath>.

I could move everything to one shared header logger. That would change how each file owns its channel, so I will give each helper a name specific to its file instead. This file gets engine_db_log. Every call site in each file must be updated. The channel strings stay the same, so log output does not change. I should still check the whole project for any remaining db_log, log or logger helpers. A test should confirm that the merged build compiles and that the messages still go to the same logger names.